After keyboard state is reloaded (a full or partial refresh, changes picked up from the keyboard, or edited data files), the window must show the new values at once. Today each call site has to remember to ask for a repaint, and it is easy to forget one. Syncing the sliders from state should always bring a repaint with it.

Right now `refresh`, `takeChangesMadeElsewhere` and `onDataFilesChanged` all call `setSlidersFromState()` and then `update()` straight after. `initialise` calls `setSlidersFromState()` without `update()`, and a comment there explains why the sliders are set early. Because the pair is repeated by hand, any new path that reloads state can end up with stale sliders or a stale picture. I want `setSlidersFromState` itself to schedule the repaint. It is probably defined elsewhere in this class, and I still need to check that, so the callers can drop their own `update()`.

`update()` only queues a paint, so calling it from `initialise` as well should be harmless. The old comment about the first repaint storing slider positions over the loaded values belongs with the function. I will move that point next to its definition, not keep it at one caller. A test should reload state through each of the three paths and check that the sliders and the picture show the loaded values without a separate repaint request. It should also check that the first paint after `initialise` leaves the loaded keymap values as they were.